Receiving a download does almost all of its work on the thread that libcurl hands the body to. Every filled buffer is decrypted, when the share is encrypted, and written to the output right there. Only checksum hashing is handed off elsewhere. Copying, decrypting, hashing and writing therefore cannot overlap, and a slow disk or a costly decryption holds up the network read.

I want these steps to run side by side, with memory that stays bounded. Only authenticated plaintext may reach the output, even when a chunk further on fails. A failure in any step must still surface to the caller.

Today DownloadSink copies incoming bytes into one buffer of `capacity_` bytes, which is either its own buffer or one lent by the checksum pipeline. When that buffer fills, drain() calls `decryptor_->processChunk` on it and emit() writes the result, adds to `written` and calls onWrite. The raw bytes then go to `ChecksumPipeline::submit`. Everything except the hashing runs on the feeding thread, so throughput is the sum of the copy, decrypt and write costs rather than the slowest of them. The buffer swapping in startChecksum() and stopChecksum() exists only to share storage with the checksum pipeline.

I will rebuild the sink around a util::PiecePipeline. The sink owns fixed-size pieces, at most `depth` of them, and runs two ordered stages. One hashes each raw piece into a TransferChecksumSession. The other opens the piece and writes it. The feeder only memcpys into `pipeline_.next()` and submits full pieces, so a stage that falls behind holds it back and memory stays flat. I could have kept ChecksumPipeline and added one writer thread beside it. That would leave two separate hand-offs of the same bytes, and the buffer juggling would stay. With one pipeline and ordered stages, the checksum sees exactly the pieces the writer sees.

For encrypted shares each piece holds whole chunks. setDecryptor therefore needs the chunk size, and it throws std::invalid_argument unless `pieceSize_ % chunkSize == 0`. The writer stage walks the piece chunk by chunk with `openChunk`, which decrypts in place. This avoids a copy, and the plaintext of consecutive chunks stays contiguous, so one write covers the whole piece. If a chunk fails, I still write the span that was already authenticated and then rethrow. That keeps the output, and any resume position taken from it, consistent. The last chunk of the file can be short, so the loop opens `min(chunkSize_, length - offset)` bytes. Before each chunk, an optional TagPrefetcher prepares the decryptor so that tag fetches run ahead.

Because `written_` now grows on the writer thread, it becomes an atomic. onWrite must still run on the feeder, so report() compares `written_` with `reported_` and calls onWrite only when the count has moved. It does this after feed, drain and discard. drain() submits the partial piece and waits for it. discard() is for a stream that stops partway: it trims the partial trailing chunk when decrypting, since that chunk cannot be authenticated, and then drains. startChecksum and setDecryptor both wait for the pipeline first, so a stage never sees the session or decryptor change in the middle of a piece. stopChecksum simply passes null. The destructor and abandon() drop whatever is queued.

The header needs the new constructor, written() and setWritten(), and ownership of the decryptor and prefetcher. The downloader has to size the pieces as whole chunks with a clamped depth. It also has to build E2EEClient before the sink, because the sink's stages use it. The decryptor needs its in-place chunk opening and the ability to take fetched tags. The stream must start on a chunk boundary, and the resume logic probably needs a look to make sure it always does.

Tests should check that plaintext comes out in order and intact across many pieces. They should corrupt a tag in a middle chunk and assert that the earlier chunks are written and that the error is rethrown from the next call. They should also cover the invalid_argument case, discard() dropping a partial chunk, a short final chunk, stopChecksum keeping buffered bytes, and onWrite firing on the calling thread.